The single-instance server lacks control over the socket file it listens on: how it is created, replaced and removed at its full path in the owner-only runtime folder. The server should manage that file itself while still accepting connections from later launches.

Today InstanceServer wraps a QLocalServer. It clears a stale socket, then listens, and acceptPending handles incoming connections. QLocalServer decides on its own how the name becomes a path and when the file is unlinked. Probably the cause is that closing or destroying it removes whatever file sits at that path, even one a newer copy has since bound. I want to create, bind and unlink the socket file myself. So the server keeps a raw listening descriptor, m_listener, which is -1 when not listening, and a QSocketNotifier that calls acceptPending when a connection is waiting. serverName in RunningApplication becomes the full socket path.

This needs an out-of-line destructor. The notifier is only forward-declared, so the unique_ptr needs it, and the destructor must also close the descriptor and remove only our own file. The .cpp and any callers that pass bare names still need a look. Tests should check that a live socket is not replaced, that a stale one is, and that a queued connection reaches acceptPending.